The Prometheus output of v2x-ctl is awkward to use. Each drop or refusal reason comes out as its own metric, so there is no single metric to sum or alert on, and a new reason means a new name. Drops and refusals should instead be one metric per kind, with a reason label. When the core is not running, the textfile collector should still get a valid file that reports the core as down (v2x_up 0). Output should be writable to a file with --output, replaced atomically, so a failed run never leaves a partial file.

Today every counter in kStatsFields is one Field with its own Prometheus stem, so rxDropTooShort, rxDropShortAid and the others each become a separate metric. I want them grouped. I'll add a small Family struct with a stem and a shared help text, and give Field a family pointer and a reason string. A counter then emits as prefix plus stem plus _total, labelled with its reason. The family's series have to stand together in the output wherever its counters sit in the record, and its HELP and TYPE lines come once. I prefer this to renaming fields or reordering the record: the record layout and the JSON keys stay the same, and only Prometheus sees the grouping. Clients need the same tags, so the macro takes the family and reason for any record, not just stats. Fields without a family keep nullptr and print as before.

When the core cannot be asked, I'll add print_prometheus_down. For stats it prints v2x_up 0, and for a list it prints the list's families with no samples. While reworking the connection class I'll also replace the answered_ flag with a greet() step. That logic lives in the connection's implementation and needs a look there. The test checker should pin down several things. Every sample with a reason label is named *_dropped_total, *_refused_total or *_errors_total, and the label value is snake_case. No other name contains "drop" or "refused". v2x_up is a single unlabelled gauge whose value is 0 or 1.